When I add a new salary month, the prompt always proposes the current calendar month, even when that month already exists. Cancelling then leaves a month I didn't want, and I have to retype the key every time. The proposal should be the month after the newest real yyyyMM key. Keys like "年终奖" or invalid months should not count. With no real month yet, it should fall back to this month. The department, name and employee-code filter lists should also come from one tested place: departments from every month, names and codes from the shown month only, with blank entries left out.

Right now the add-month command proposes QDate::currentDate() formatted as yyyyMM and ignores the months that already exist. The main-records test shows the result: with 202401 present, cancelling the prompt adds whatever today happens to be. That key can already be taken, and the default does not follow the data. The filter combos are probably filled inside the window code, so the rules for them can only be tested through the UI.

For the proposal I want a pure function, quor::proposedMonthKey, that takes the existing keys and a QDate for "today". Passing the date in keeps the tests fixed at 2026-12-13 and avoids flaky behaviour around midnight or the turn of a month. I'll probably declare it in a monthkey header next to the other key rules, which is why the month-ops test gains that include. I rejected reusing the month list's order ("take the first" or "take the last"). The list can come in any order, so the function has to pick the maximum valid month itself. The case "202611, 202603 → 202612" pins that down.

The edge cases matter most. A key counts only if it is exactly six digits with a month from 01 to 12. So "年终奖", "2026补发", "20261" and "202613" are all ignored. When nothing valid remains, the answer is today's month. December rolls over into the next January. A newest month that is already ahead of today still gets its successor, rather than snapping back to today. Every row also checks that the proposal is not one of the existing keys, because that is the real guarantee the prompt needs.

For the lists I'll add quor::filterLists(dm, month), returning std::optional<FilterLists> with departments, names and codes. It returns nullopt when the store isn't open or a query fails, the same way monthsWithRecords does. Departments are distinct across all of TGZ, so the filter offers every department ever used. Names and codes are distinct within GZMonth=? only. Entries that are blank after trimming are dropped, so an employee without a code doesn't put an empty line in the code combo. Sorting is left to the query's order by, so the expected order in the test follows the store's collation.

Other places have to follow. The window should call filterLists, and the main-records test checks that the code combo's count comes out right. The add-month flow should use the new proposal, and its cancelled-prompt test now expects 202402 after 202401. For the month-ops tests, I'll cover an empty table giving three empty lists, then a mixed insert over two months with one blank code. The test should confirm that departments span both months, and that names and codes stay within 202401 with the blank left out.